When a file unit finishes writing a file, nothing reports that the content has been written. This covers the freshly written temporary that replaces a target, and records appended to a file replaced before (the chain list). Whatever watches or acts on finished writes therefore misses these files. Each successful write should be reported with its descriptor and path.

Today write_temporary writes pending_ into temporary_fd_ with os::write_all and then closes it, folding the close result into the code. close() drops an unused temporary and then closes fd_. In neither place is the fact that data landed passed on. So I call os::written(temporary_fd_, temporary_) in write_temporary, only when write_all returned 0, and before the close, while the descriptor is still valid. In close() I call os::written(fd_, target_) before os::close. The call applies only when replaced_ is set and either there was no old file (!had_old_) or the old one was regular (old_.regular). That is the chain-list case where records were appended to a file replaced before. A failed write must not be reported as written. Reporting after close would hand over a dead descriptor.

I also move kLookInFull into an anonymous namespace. Its comment now describes only that constant, and the longer note goes to open_listed. Other code that relies on os::written probably needs a look. Tests should pin down that a successful temporary write reports the temporary path and a failed write reports nothing. They should also check that appends to a replaced regular or new file report the target, while a replaced non-regular old file reports nothing.